Today ecflux computes its block statistics straight from the raw samples. There is no way to despike, to treat NaN, Inf or fill values as missing, to rotate the wind axes (double rotation or planar fit), or to ask for uncertainties and spectra. Users need these controls on the command line, applied consistently to every output and kept in the run record. When no such option is given, a run must stay exactly as it is now.

At the moment the command line carries, besides the program's name and its arguments for the run record, only plain flags: help, version, csv, durable, strict and the run folder. ProgramOptions mirrors that set. Nothing describes quality control, so the reading and the block statistics have nothing to act on. I want one value to hold all the QC choices and travel from parsing to the rest of the run. The choices are despike, missing with its list of fill values, the missing allowance in percent, the rotation mode, uncertainty, spectra, and the density and heat capacity used for the fluxes. I prefer one struct over more loose bools on CommandLine. Read settings, the conversion to qc::QualitySettings, the planar-fit first pass and the provenance record can then all take the same object. A changes_samples() helper lets read_settings decide whether to keep the velocity components. Uncertainty and spectra add reports but do not change the samples, so the helper leaves them out.

The defaults must reproduce a plain run bit for bit: no despike, no missing handling, rotation none, an allowance of 10 percent, density 1025 and heat capacity 4008. ProgramOptions needs a quality flag so the parser accepts these options. The parser itself still needs writing: repeatable --missing VALUE, --rotate double|planar, and rejecting unknown rotation words. Tests should check that every option parses, that --missing with no value only turns on NaN/Inf handling, and that a run without options matches the old output.